The command-line parser reports failure through a bool plus a string out-parameter. Every command must declare a throwaway error string just to call it. Other code in the tool already reports refusals through the shared status type, and the parser should do the same. It should still refuse unknown options and options missing their value, with the same wording as before.

Today CommandLine::Parse returns false and fills an error string in two cases. The first is a value option at the end of the arguments with no value after it, which gives "<name> needs a value". The second is an argument starting with "--" that is neither a switch nor a value option, which gives "unknown option <argument>". Otherwise it returns true. Callers such as copy, open, allow, repair, import, export, undo and path each keep a local std::string just for this. I want Parse to return MKesLib::Status instead. It returns Status::Refused with the same message text, and a default-constructed status on success. The header then needs to include shared/status.h, and its comment changes to say "Refused, saying why".

I am not adding a new exception or error enum, because the shared status type is already used for similar refusals and it carries the reason. Each caller can test parsed.Ok() inside an if-initialiser and pass parsed.Reason() to RefuseUsage, or to the cerr line in path. Export and open still need their local error string for other uses. Tests should check four things: a trailing value option is refused with "needs a value", an unknown "--x" is refused with its text, "--name=value" and separate values still parse, and a bare "--" stays positional.